The transport tests claim to check how a long line is paced, but they check only the write sizes and the reads, never the timing. A transport that also slept after reading the echo would still pass the echo-paced test. One that sent the second half at once, with no reply buffer to wait on, would still pass the no-reply test. I want both tests to fail on those mistakes: the echo alone must pace the second half, and the fallback pause must be real but bounded. The file should also follow the project's formatting.

Two tests cover how the transport splits a long line. In LongLinesAreSentInTwoHalvesPacedByTheEcho, the memory line records three writes of 80, 40 and 41 bytes, and the read at index 2 is sized 40, matching the first half. In WithoutAReplyBufferTheSecondHalfFollowsAPause, it records two writes, the first of 50 bytes, and no reads. Both tests check only what was written and read. The second test's name promises a pause, but nothing measures one. The first test's comment says the echo paces the line, but nothing would catch a fixed sleep added on top of the echo read.

To pin timing, the memory line must record when each write happens, next to the `writes` and `readSizes` it already keeps. I will use a `writeTimes` sequence with one steady-clock stamp per write, taken at the moment the write is accepted. If the fake line does not keep such stamps yet, it needs them in the same place that appends to `writes`, so the indices line up. I prefer stamps on the fake over timing each call from the test. The call that sends a long line does both halves internally, so only the line itself sees the gap between them.

For the echo case, the gap that matters is between the second and third writes, indices 1 and 2, with the 40-byte echo read between them. Since the responder echoes at once, the gap should be nearly nothing. I will assert it is under 100 milliseconds. That is loose enough for a loaded test machine and still far below any deliberate pause, so a stray sleep would show. The comment should say the echo alone paces the line, so the intent is plain.

For the no-reply case, the gap is between writes 0 and 1. I will assert at least 200 milliseconds and less than 1000. The lower bound proves the pause exists. The upper bound catches a pause that grows too long or falls back to some long timeout instead of a short fixed wait. I am reading the intended pause as somewhere in that range. Before settling, I should check the transport's actual pause value, so the bounds bracket it with margin rather than guess at it. Timing asserts risk flaking, so I am keeping the upper bounds generous and making the lower bound the only strict one.

The rest of the file has drifted from the project's formatting. The one-line `echo` helper, the `protected:` label's indent, and several lines past the column limit need fixing. Those are the XferCOMStringWaitMultipleReply call and the LastError expectations for XferCOMString, OpenCOMDev and SetCOMTimeout. Reformatting them changes no behaviour and keeps the file clean under the formatter. I will do it now since I am touching the file anyway.

Other test files are being tightened in the same spirit, so assertions prove the behaviour they name rather than just passing. The transport tests should end up the same way: each pacing test fails if the timing is wrong, not only if the bytes are. After the change I will run the transport tests a few times in a row, to make sure the 100 millisecond bound holds under normal load.